Several generic window events fall through to "let the caller go on" and do nothing. These are activation (0), a field choice (2), OK (11), the opened-window event (22) and the record-stored event (24). As a result, choice windows, batch windows, time-sheet item lists and code lists never fill or act as they should. Choice lists are filled during preparation instead of in event 22. Also, nothing records that a window closed with a result for its opener. These events should get their real behaviour.

Today GenericAction handles only events 1, 3, 9 and 21, and everything else returns 1. WinPrepareAfterOpen fills choice-list windows itself through ChoiceWindowFill and its type table, before it raises event 22. WindowChooseRecordEvent closes the list with the chosen text but leaves no trace that a choice was made. I want event 22 to own the list filling for every window that needs it. That covers choice windows, batch windows taking parameters from their opener, the row item list of type 306 and the code list of type 560. So I'm moving the choice-list filling out of preparation rather than keeping two filling paths. It also means the test fixture no longer has to inject wintypes 74 and 97, because the built dictionary holds them.

This header declares the new units. window_open.cpp covers event 22, the row-code and group-word mappings, and a ChoiceMadeFlag the chooser sets after WinCloseWithChoice. window_choice.cpp holds activation, choice, after-store, the delivery availability rule, the paint default and an empty-block hook. window_ok.cpp gives OK a result: 0 when the window acted itself, 1 to store its record. In GenericAction, event 2 needs care: a may be null, so I skip the call, and a null b gives value 0. Tests should pin down a few things. Choice lists 74 and 97 must still fill, now through event 22. The flag should be set only when a record was actually read. OK should return 0 for choice or batch windows and 1 otherwise.